The private helper in SocketRealtimeService that turns an event's arguments into a single object is named `_asMap`. The leading underscore breaks the naming style of its sibling members (onConnected, onEvent, joinTenant). Rename it to match, with no change in behaviour.

Today `_asMap` is a private static member of SocketRealtimeService. If the argument list holds exactly one element and that element is an object, it returns that object. The header comment says that anything else reads as an empty object. onEvent calls it three times, once each for the invoice-created, stock-updated and dashboard-refresh events, and passes the result to the matching signal. The underscore prefix is the only member function name in the class that looks like that. It is also a reserved-looking style some C++ guidelines discourage, so the plan is a plain rename to `asMap`.

The name has to change in three places: the declaration in the header, the definition, and the three call sites in onEvent. The helper is private and static, so outside code probably does not reach it, but I'll still search the project for any other `_asMap` reference. No logic changes. Existing tests of how event data is passed to the signals should pass unchanged.